Turning a failed Qt SQL statement into a result code and description happens in more than one place: the reports go through one helper, and the message-detail form keeps its own copy. The conversion should live in one shared place, so every reader reports database failures the same way.

Right now the transaction-log report returns ReportReadFailure(q.lastError()) when the statement fails to execute or when the row loop ends with an error. That helper comes from ReportSql.h. frmMessageDetail has its own Failure struct and failureOf, which parse nativeErrorCode as an integer and fall back to -1. I am moving that rule into the database module as DatabaseErrorOf, which returns the existing DatabaseError. I am adding a ReportResult::failure overload that takes a DatabaseError, so the reports can write ReportResult::failure(DatabaseErrorOf(q.lastError())). The result code rule stays the same: numeric codes pass through and anything else becomes -1.

In this file I drop the ReportSql.h include and include QSqlError directly, because lastError is still used here. rptMesDetailRep gets the same edit. ReportSql.h may no longer have any callers, and that needs a check. A test should feed in a SQLite error and confirm that the report's result carries the native code and the text, and that it carries -1 when the driver gives no numeric code.